When the skin has no trayOnline.bmp, the tray icon is supposed to fall back to the program's own icon. Today that fallback does not resolve to the installed icon, so the tray can end up with a wrong or empty icon. The program icon should appear reliably.

The CMainFrame constructor loads trayOnline.bmp from the skin folder through shell::SkinFile. If the image is null, it builds the icon from ctl::ResourcePath(128). That call resolves resource 128 in some way other than through the installation paths the shell module keeps in g_paths. The shell helpers already build skin files as paths under skinFolder. So the simplest fix is a sibling helper, ProgramIconFile, that joins appFolder with "res/128.png". The header will describe it as the program's icon (icon 128) in the installation. The tray fallback then uses that helper and no longer depends on the ctl resource lookup.

The keyed-pixmap path for a skin that does ship trayOnline.bmp stays as it is. Whether other callers of ResourcePath(128) need the same switch still needs a look. A test should remove trayOnline.bmp from the skin and check that the tray icon is not null and loads from appFolder/res/128.png. It should also check that a skin with the bitmap still gets the keyed image.